The View menu items that also appear on the toolbar (refresh, highlight/filter settings and toggles, auto-refresh, scroll up/down) compute their enabled and checked state separately from the toolbar. The two can drift apart. They should always agree, so users never see a menu item and its toolbar button disagree.

Today MenuCommandState repeats the rules for kViewRefresh, kViewHighlightSetting, kViewFilterSetting, kViewAutoRefresh, kViewHighlightEnable, kViewFilterEnable, kViewScrollUp and kViewScrollDown. They are enabled when there is a tab, plus CanScrollUp/CanScrollDown for scrolling. They are checked from s.auto_refresh, s.highlight_enabled or s.filter_enabled. ToolbarCommandState probably holds the same rules for the buttons. Keeping two copies is how they diverge. I'll let these cases fall through to ToolbarCommandState(id, s) so there is one source of truth. I still need to check that ToolbarCommandState handles every one of these ids and that its rules match the current menu rules, or state will quietly change. kViewFilterRemoveAll has no toolbar button, so it stays local and is still gated on s.has_filter_conditions. A test should pin that, for each shared id and for states with and without a tab, toggles on and off, and scroll positions at the limits, both functions return the same state.